The registration tool writes Chromium-family host manifests that allow only one hard-coded extension origin. A build whose packaged extension is signed with a different key, such as the test key, produces an extension with a different ID. The browser then refuses it, or the checkout's unpacked extension is refused. Both the packaged extension and the checkout's unpacked one should be allowed to talk to the host.

Today the header fixes a single kChromiumOrigin constant with the ID that the checkout's manifest key produces. ManifestText puts exactly that one string into allowed_origins, and the status check compares against it too. When the CRX is signed with a different key, which is what the tests do, the packaged extension's ID follows from that key and no longer matches. I could swap the constant for a build-time macro, but that would drop the unpacked checkout extension that developers load. So I am replacing the constant with ChromiumExtensionIds(), which lists TESSORA_EXTENSION_ID first. It adds TESSORA_EXTENSION_SOURCE_ID only when the two differ, so a normal build still writes a single origin. ChromiumOrigin(id) builds the chrome-extension://ID/ form. The check that a manifest names our extension has to accept any of these IDs.

While I am here, ReadManifest's open-and-read code moves into ReadJsonObject(path, max_bytes). It returns null when the file is missing or unreadable, holds more than max_bytes, or is not a JSON object, so other readers, probably the Firefox policy handling, can reuse it. That needs <ios> for std::streamsize.

Tests should pin down two things. When the IDs differ, allowed_origins lists the build's ID and then the checkout's. When they match, the list holds a single entry.